When a store starts with a new picture key but the account still holds a verification code typed in an earlier run, that stale code is sent and refused. The user then sees a dialog saying their code was wrong, though they never typed one for this picture. The post should not send the old code. The user should instead be asked for the current picture's code, with a plain prompt that does not claim a refusal. The kept text should then be resubmitted.

The code-again handling in this test file covers events 14, 15 and 16, one each for a message, a comment and a reply. Each opens the verify dialog with "验证码错误, 请重新输入:" and resubmits the kept text with the newly typed code. The posting paths will now raise 30, 31 and 32 when they drop a code kept from an older picture and fetch the new one. The other posting tests expect exactly those event numbers. The dialog must treat those three like 14 to 16, with the same send, comment or reply call and the same kept text and custo id. The only difference is that the prompt reads "请输入上图中的验证信息:", because nothing was refused.

I could add separate handling for the new events. Mapping 30 to 32 onto the existing paths keeps the resubmission in one place and avoids drift, with the prompt chosen by code. I will check the event dispatcher and the dialog setup for any switch on the event number that would otherwise ignore 30 to 32.

The test should run each pair side by side against the same message store custo id "2" and picture store custo id "5". For each case it pins that exactly one dialog is seen and checks the prompt text for that code. It then checks that the single resulting call string matches the 14-to-16 call, for example "comment |重发的评论|p-5|0", and waits for idle between cases so one event's call does not leak into the next.